When the program asks the user a yes/no question, the buttons follow the Windows display language rather than the program's Russian text, and Escape does not answer. The buttons should always read "Да" (the default) and "Нет", and Escape should count as "no".

Right now Win32Desktop::MsgBox sends every style through MessageBoxW. It picks the first window as owner only if that window is visible; with no owner it adds MB_TOPMOST, then MB_SETFOREGROUND, and maps IDYES and IDNO to MsgBoxResult. MessageBoxW draws its yes/no captions in the system's language, so a Russian prompt can end up under English buttons. A plain yes/no box also does not answer Escape the way we want. The caption and Escape behaviour are the promise the Desktop interface should make, using shared kYesCaption and kNoCaption constants next to MsgBoxStyle.

I will send only the kYesNoQuestion style to a new AskInMessageBox in question_box.h. It gets the same owner, the wide prompt and the combined flags, so topmost and foreground behaviour stay the same. It still returns the IDYES/IDNO code, so the existing switch stays unchanged. I fold MB_SETFOREGROUND into flags first so both paths share it. The exclamation path stays on MessageBoxW untouched. A test should check that a question shows the two captions, that Enter gives kYes, and that Escape gives kNo.